The scores command and the CSV export hide whether a recorded performance was only one part of a medley. A medley snippet then looks like an ordinary sung song, and its score can be compared unfairly with full runs. Mark medley parts in the text listing, add a boolean to each JSON object, and add a column to the CSV, so that users and scripts can tell them apart.

Every `records::Performance` already carries `medleyPart`, but none of the three outputs show it. `printJson` ends each object after `"finished"`. In the text listing, `columnsOf` gives a last column that is either empty or "(not finished)". The CSV `writeRow` stops at the Finished column, and `kHeader` ends with "Finished". I add the flag to each one. In JSON it becomes a `"medleyPart"` boolean after `"finished"`, so the object ends `"finished": false, "medleyPart": true}`. In CSV it becomes a "Medley part" yes/no column, placed last so that readers keyed to the existing column positions keep working. In the text listing I put the marker in the same last column rather than adding a new one, because a mostly empty extra column would widen every row. When a row is both unfinished and a medley part, the column reads "(not finished) (medley part)" with one space between. A finished medley part gets just "(medley part)" with no leading space. That means choosing the separator by the `finished` value.

For tests, I have the duet fixture in the scores test set `medleyPart` on Anna's unfinished row. The aligned text then has to end "(not finished) (medley part)", and the JSON has to hold the new trailing field. In the CSV test, the guest row becomes a medley part, so both the "no" and "yes" values appear in the last column. Probably any other readers of the CSV header need a look too.